Loading a saved game loses the level's progress. The moves, pushes and clock all start again from zero. Restart then returns to the position that was loaded, not to the level's real beginning. A level solved after a load can also record a best score it never earned.

Saves should keep the level's moves, pushes and play time, and loading should bring them back. Restart should return to the level as designed, and restarting should also restart the clock. Saves written before this must still load, but a level finished from one must not count as a best.

Today `LoadFromMenu` reads the level file and index with `ReadSavedPlace`, calls `GameLoad`, then `LevelStarted`. `LevelStarted` sets Moves, Pushes and PlayedMs to zero. The rules' save holds the player, the objects and a trailing "LEVL" block with the index and the set's level count, but no counters, so nothing could restore them anyway. The undo history is begun from whatever world the next step sees. After a load, that world is the saved position, so `THistory::Restart` treats the saved position as the start. Saving from the menu and before a settings restart both call `GameSave` directly.

My plan is to add a "PLAY" block of my own after "LEVL". It holds moves and pushes as 32-bit values and the clock in milliseconds as a 64-bit value. I will append it only when the rules' file has exactly the layout they always write, objects plus the 12-byte place block. If the rules ever write something else, I leave that file alone rather than guess where the tail belongs. If writing the file back fails, I report an error saying the game is saved but the counters are not.

On load I validate before trusting anything:
- An index below zero or equal to INT32_MAX, or a level count outside 0..255, is ignored, as the rules ignore it.
- Negative counters are rejected.
- A clock whose whole seconds would exceed INT32_MAX is rejected.
- A missing or bad "PLAY" block marks the load as coming from an old save.

For restart to reach the true start, I need the level as its set defines it. I plan to load the map through `GameLoadMap` before calling `GameLoad`, because loading the map replaces the world. From the map I keep the player, a view angle facing the player's direction, and the objects. The history then needs a way to begin at that designed moment while sitting at the loaded one. I will check that the object counts match and that every object the rules never change has the same kind and box. If that check fails, or the level file is unreadable, I fall back to the current behaviour. `Begin` will take a pointer and a count so it can be fed the designed objects directly.

Restart should also restart the clock, but PlayedMs keeps running. So I keep a `ClockFrom` offset and show PlayedMs minus `ClockFrom`, clamped to zero, with `LevelSeconds` clamped to INT32_MAX. `Restart` will take the current PlayedMs and store it in the restart's target moment. Because `ClockFrom` and `FromOldSave` become part of `TMoment` and of `SameMoment`, undoing a restart brings the old clock and old-save status back, and a restart from the start still counts as a step once time has passed. `PutBackPresent` has to copy both fields back. `LevelStarted` clears them, along with the new `SeenUnsolved` flag, and sets `LevelKnown`. `LevelKnown` stays true after a load if the save named its index or the designed start matched. The solved card probably needs a variant that says a solve from an old save is not counted.

Tests should pin down these behaviours:
- A save and load round trip keeps moves, pushes and clock.
- An old save or a malformed tail loads with `FromOldSave` set.
- Out-of-range index, counts and milliseconds are ignored.
- A file not in the exact rules layout gets no counters.
- Restart after a load reaches the designed start and zeroes the displayed clock.
- Undoing that restart restores the previous clock.